Save Profile's export chooser only accepts a file that already exists. Its name field opens with "*.bin" already typed. If you type a new name, the chooser refuses it with its own message, so you cannot export to a fresh file at all. If you pick an existing file, it is overwritten without any question.

Export should behave like a normal save dialog:
- the name field starts empty;
- a new name is accepted, with ".bin" added only when the name has no suffix;
- the user is asked before an existing file is replaced, and answering No leaves that file as it was.

Today `ProfileStore::saveProfile` calls `chooseFileToSave` with `kFilePattern`, which is "*.bin", as the suggested name. `QtUserPrompts::chooseFileToSave` then builds a `QFileDialog` in `AcceptSave` mode but sets `QFileDialog::ExistingFile` as the file mode. That combination causes all three symptoms. The pattern sits in the name field, Qt rejects any name that does not exist yet, and because the dialog only picks existing targets nobody ever gets asked about replacing one. The existing GUI test `saveChooserTakesAnExistingFile` pins that behaviour down exactly: it expects the "*.bin" start, a refusal naming "fresh.bin", and a silent overwrite of "target".

The cause is the file mode, so I switch it to `QFileDialog::AnyFile`. Once the dialog can return a name that may or may not exist, Qt's own overwrite confirmation becomes the natural place for the question. I set `DontConfirmOverwrite` to false explicitly so the question cannot be lost to some inherited option. One alternative is to keep the dialog and ask a separate `QMessageBox` in `ProfileStore` after it returns. I reject that because the user would have already left the chooser and a No could not send them back to pick again.

The default suffix stays as it is, derived from the filter by `suffixOfFilter`. I rely on Qt to add "bin" only when the typed name has no suffix of its own.

On the store side, the suggested name becomes an empty string and `kFilePattern` goes away, since nothing else should need a pattern in the name field. The `ProfileStoreTest` golden-profile test records suggested names, so it has to expect `""` instead of `"*.bin"`. The `UserPrompts` interface comment also needs rewriting: the open chooser still takes only existing files, while the save chooser now takes new names and asks before replacing.

Edge cases I want covered:
- a bare name like "fresh" should land as "fresh.bin";
- "named.bin" must not turn into "named.bin.bin";
- typing "target" when "target.bin" exists must still trigger the question, and the question text should name "target.bin" because the suffix is applied before the check.

When the user says No, the chooser stays open, so the test has to reject it itself. The old file's bytes must then be unchanged.

I'll rename the GUI test to `saveChooserTakesANewNameAndAsksBeforeReplacing` and put the dialog driving into a small `exportAs` lambda. It types a name into the chooser, presses Enter, optionally answers Yes or No in the message box, and reports back:
- the starting name;
- the filters;
- the default suffix;
- whether the dialog was in save mode;
- the question text;
- whether the chooser closed.

Only arming the message-box handler when an answer is given also catches an unexpected question on a fresh name. The target file starts with 19 bytes of 0xAB that differ from the working bytes, so "kept" and "replaced" can be told apart. The checks are:
- the start name is empty;
- the filter is "bin Files(*.bin)" and the suffix is "bin";
- "fresh" and "named.bin" write the working bytes, "fresh" without a notice;
- No keeps the old bytes;
- Yes replaces them;
- Profile_1 holds the working bytes at the end.